The blit, stretch, copy and text entries in the driver's function table still refuse every call. On a valid device they return FALSE with ERROR_NOT_SUPPORTED. That means a pattern fill, a one-bit image copy, a stretch or a line of text sent to the printer surface never reaches the ink planes. These entries need to actually draw. A solid-brush PATCOPY should ink the target, WHITENESS should clear it, and a no-operation ROP should succeed without a device. Text should put glyph ink on the right drum. An invalid surface handed to text output should still be refused as an invalid parameter.

Right now DrvBitBlt, DrvStretchBlt, DrvCopyBits and DrvTextOut all call a small Decline helper. It sets ERROR_NOT_SUPPORTED when the surface maps to a valid pdev and ERROR_INVALID_PARAMETER when it doesn't, then returns FALSE. The existing test BlitsAndTextDeclineUntilTheyLand pins exactly that: a 0xF0F0 blit fails with NOT_SUPPORTED and the drum-2 plane stays 0xFF. The raster, copy and glyph paths exist elsewhere in the renderer, but nothing connects the table entries to them.

I plan to make each entry a thin forwarder into a body that lives with the blit and glyph code. The entry file keeps only the driver-table signatures and the parameter names the bodies need. The bodies handle validity, record the ROP4 history in pdev->drawing, apply a default trivial clip when none is given, and restore swapped planes. They then take the raster, copy or glyph route. The alternative is to grow the Decline file into the full implementation, but that would mix table plumbing with drawing logic. For DrvTextOut, the extra rectangles and the origin argument are not drawn, and I'll note that in a comment.

Edge cases need care. A ROP4 whose low byte is 0xAA leaves the destination unchanged. It must return TRUE before any pdev check, so even a stray zeroed SURFOBJ succeeds. A missing target rectangle on a valid pdev also returns TRUE and draws nothing. Text on an invalid surface must keep failing with ERROR_INVALID_PARAMETER. DrvPaint with no region and DrvLineTo with no brush should keep returning TRUE without drawing.

The unit test gets renamed, and its expectations flip. With a 16-wide rectangle, PATCOPY with a black solid brush should turn drum2Plane[0] to 0x00 and leave drawing.rop4 at 0xF0F0. A 0xAAAA blit on a stray surface returns TRUE. WHITENESS (0xFFFF) restores the byte to 0xFF, and the later paint, line and text calls leave it there. The test has to create and delete the brush itself. A broader path test should confirm each entry is logged as reached and checks glyph ink counts on one drum and on two. It should also cover DSTINVERT and a dot-for-dot one-bit copy.